When the data model editor applies its changes, it reloads the whole model from the edited copy's text. That replaces every table, link and field object, so the design panel throws away its boxes and loses its state, including which table is active. Applying edits should instead update the existing entities in place and keep anything that refers to them. The design panel should then show the new tables and links while keeping its selection.

Today TdlgDataModelEditor::Apply saves FCopy to strings and calls FModel.LoadFromStrings. That builds every entity from scratch, so listeners hear a removal of everything, and the design panel deletes its boxes. The copy is loaded from the model's own text, and the k-th entity of each kind in that text lines up with the k-th the model has. I can record that correspondence when the copy is made, as a CopyOrigins built from the model and the copy. At apply time the reader reuses the kept objects at their places: TextReader takes a ModelTextEntities, and a make helper hands back the pooled object or a new one. The model then announces only the entities left without a place and sends a new ModelEntitiesUpdated notice. A textual diff or a per-entity merge would be far more code for the same result.

The design panel needs to react to that notice. Its boxes show names, columns and link pairs, so it rebuilds them, but queued to the event loop, because the model's operation is still running and a failing column listing has to reach the user. It restores the active table and link by their DS objects. The test pins down that adding table C and link B-C to the copy and applying gives three boxes and one link. It also checks that the active box still points at the very same TDSTable b, and that the link starts from it.